A JavaScript call on the page bridge can be too big for the web channel to carry: arguments nested very deeply, or a call text that is far too long. Today such a call simply disappears, and the host application never learns it was attempted. The host should get a notification for such a dropped call. It should name the method (shortened for safety), give the full name's length and a reason. It should only do so when the calling document is one the bridge policy allows, the same rule that applies to normal calls.

Right now `onMethodInvoked` does two jobs. First it checks the call's origin: the main frame's committed URL must pass `allowsMainFrame`, and a subframe's origin must pass `allowsSubframeOrigin`. When a check fails it emits `bridgeRefused` and returns. Otherwise it emits `invokeMethod`. The page script can now report a call the channel could not carry, through a new slot on `QCefBridge` and a `callDropped` signal. That report needs exactly the same origin gate.

If I copied the two checks into a second handler, they would drift apart over time. So I am moving them into `acceptsCallFrom(frameId, origin, method)`, which returns a bool and still emits `bridgeRefused` itself. `onMethodInvoked` then becomes a one-line guard around `invokeMethod`. The new `onCallDropped` uses the same guard before emitting `bridgeCallDropped`.

One point needs care. A dropped call may have a huge method name, since an oversized call text is one of the reasons it gets dropped. I cut the name to `QCefView::DroppedCallNameLength` characters before anything else, so `bridgeRefused` also receives the short name and never the full one. The full length travels separately as `methodLength`. The reason string comes from the page script as it is. I only need to wire `callDropped` to `onCallDropped` in `connectPageSignals`.

Tests should pin these down:
- A dropped report from an allowed main frame emits `bridgeCallDropped` with the shortened name and the correct length, and never emits `invokeMethod`.
- The same report from a disallowed main frame, or from a disallowed subframe origin, emits `bridgeRefused` with the shortened name and no `bridgeCallDropped`.
- A name exactly at the limit passes through unchanged.
- Ordinary calls still behave as before.